Several source files no longer match the project's clang-format style. Some statements, signatures and calls wrap early although they fit on one line. Others run past the column limit. Trailing comments carry extra padding. Every later edit picks up unrelated whitespace churn, and a format check will flag these files. I want the sources to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct but its layout is inconsistent. The `Convert` template's signature and the `runtime_error` message in the `TIconv` constructor break at a point narrower than the configured limit. The `kReplacementUtf8` and `kReplacementUtf16` comments are padded further right than alignment needs. Other files have both problems. The `ERunFailure` constructor wraps needlessly, while the one-line `Cp932ToUtf8` and some lines in the tile benchmark's `main` run past the limit. My guess is the code was formatted under a different width setting than the current one. Rather than fix each line by hand, I will run the formatter over the affected files. That way the result is exactly what a format check expects.

This change has to stay whitespace-only. The things to watch are the escaped byte literals, which must come through untouched, and the `NOLINTNEXTLINE(performance-no-int-to-ptr)` comment. That comment only works if it sits directly above the line holding `reinterpret_cast<iconv_t>(-1)`, so the reflow must not move a line between them. I will confirm the build is unchanged and the existing conversion tests still pass. Running the formatter in check mode afterwards should report nothing for these files.